Asking the notch page for today's usage freezes the app. The usage meter reads every transcript modified today on the event loop, and those files can be large. The reads should happen off the loop, and the totals should still reach the page as before.

Right now NotchController owns a UsageMeter that is built from the loop alone. When the page sends "usage", handle() calls usage_.snapshot() and sends the result at once. snapshot() lists today's transcript files and scans each one synchronously, so the UI waits on file I/O. I'm replacing the member with a LiveUsage. Its refresh takes a callback, does the reads through a Background::Executor and hands the totals back on the loop, where stage_.send runs. The constructor gets an optional usageReads executor that defaults to a worker thread. Tests can then inject an executor and stay deterministic. A usage() accessor lets them reach the meter.

I prefer an async callback to a cache refreshed by a timer. The page asks on demand, and stale numbers would surprise it. The risky case is a reply that arrives after the controller is gone. LiveUsage probably has to stop its work before the controller's members are torn down, and that still needs a look. Tests should pin down that the totals are applied only on the loop, and that dated and undated ids of one model merge into one row.